The hostile-file import benchmarks are meant to check that each hostile file stays within 5 s and 256 MB of added memory, but the memory numbers may not be trustworthy. Building the hostile files can leave heap behind that an import's peak could hide in, and the plain import benchmarks run after the unit-import ones, so earlier runs may mask their peaks. Also, the generated ten-megabyte workbooks always carry a shared-strings part, even an empty one, when the caller asks for none. Each hostile workbook should contain exactly what it claims, and each benchmark should report an honest peak.

Today writeTenMegabyteWorkbook builds a fixed list of parts: the root relationships, the workbook, the workbook relationships, and xl/sharedStrings.xml. The workbook relationships always name a sharedStrings target as r3, and the shared-strings part is always written as "<sst>" plus whatever the caller passed plus "</sst>". The default argument for sharedStrings is an empty QByteArray, so a caller that wants a sheet with no shared strings still gets an empty sst part and a relationship that points at it. The workbook then differs from what the hostile case means to be, and the importer probably takes a shared-strings path it should not need to.

I make both pieces depend on the argument. I build the relationship text as a separate QByteArray that is empty when sharedStrings is empty, and I splice it into the workbook relationships between the worksheet entry and the closing tag. The parts list stops being const, and I append the sharedStrings.xml entry only when there is content. I could have kept the const list and filtered at write time, but keeping the relationship and the part under the same condition is clearer: the relationship never points at a missing part, and no part is left without a relationship. Because parts is now a non-const QList, I loop over std::as_const(parts), so the range-for does not risk detaching the implicitly shared list. The zip entries hold raw pointers into each content buffer through zip_source_buffer until zip_close, so the list has to stay alive and unchanged until then, and it does.

The memory figure the benchmarks report is an amount added over a baseline. When HostileFiles constructs the files, the generators allocate and free large buffers. glibc keeps much of that freed memory in the process, so a later import can reuse it without raising the resident figure, and its real peak is understated. A malloc_trim(0) at the end of the HostileFiles constructor gives those pages back before any import is measured. I put it after the last file is made, the copied open-crash.xls, so nothing the setup does afterwards regrows the heap.

For the same reason I move the BM_HostileImport registrations, with their helper, ahead of BM_HostileUnitImport. Google Benchmark runs cases in registration order, so right now the plain imports run after the unit imports. Those leave freed heap behind that could absorb the plain imports' peaks. Running the plain imports first puts them on the cleaner heap. The unit imports are then probably exposed to the same effect, so whether they need a trim between cases still needs a look. The target comments and the seven captured files stay the same. Only their position changes.

There are edge cases. Some callers pass a non-empty sharedStrings, and their workbooks must come out exactly as before: the same r3 relationship text, the same part name, the same sst wrapping. I should check that the concatenation produces the same attribute text, with Id, Type and Target in the same order. malloc_trim is a glibc function, so the file needs the malloc.h include, and if the benchmark ever builds somewhere other than glibc it needs a guard. That needs checking in the build setup.

To check this, a workbook generated without shared strings should contain no xl/sharedStrings.xml entry and no sharedStrings relationship, and one generated with shared strings should contain both. The benchmark output should show BM_HostileImport cases running before BM_HostileUnitImport, and their added-memory figures should still be judged against the 256 MB target, now with a baseline taken after the trim.